The table tab of the exam report viewer falls short on large and wide reports. With twenty questions and a long student name, the "Средний балл" and "Итог" columns start off the right edge or come up cut narrower than their headings, so the teacher must scroll to see the result. The table should match the command-line journal and the CSV cell for cell, and a year of reports should cost no more memory than its records. Saving CSV should start in the application folder, not beside the report, and each saved row should also carry the date in year-month-day form so a spreadsheet can sort by it.

The viewer's table tab probably fills a QStandardItemModel with an item for every cell of every record, and sorts through a QSortFilterProxyModel that asks sortKey for each cell's key under Qt::UserRole. That means each report holds its text twice, once in the journal rows and once in the items, and a year of reports pays for both copies. Since the journal already keeps every row, I want the cells made on request: a QAbstractTableModel that keeps a reference to the journal, the question count, the headings and the decimal separator. It would answer DisplayRole with the cell text, UserRole with sortKey, and center the question columns and everything after them.

The risk is that the table drifts away from teacher_tools::journalCells, which is what the command line and the CSV use. I still want a single-cell path, so data() does not build a whole row to return one string. The cell function maps column 0 to the date, 1 to the time, then name, trimmed data, ticket, the evaluations, and after the questions the answered count, the average with the separator, the verdict and the record's line number. A column past that returns an empty string. Because this duplicates journalCells, a test has to hold the two together. For every row of the sorted proxy, it maps back to the source row, builds journalCells with ',' and checks that the column count and each cell agree.

Width comes next. Twenty question columns and a long name push the average and the verdict past the viewport of the first size. Shrinking every column evenly would cut the headings, so I would rather keep the result columns at least as wide as their size hint and let the name and data columns give up room. Since a narrowed column shows only the start of its heading, headerData returns the full heading as a ToolTipRole as well.

The test for this builds a report of two records, each with twenty "5" evaluations from questionLinePrefix in Russian and the name "Константинопольский Александр Владимирович". It opens the report through QtShell, finds the visible dialog and switches to tab 1. For both "Средний балл" and "Итог" it checks that sectionViewportPosition is not negative, that the section's right edge is within the viewport width, and that sectionSize is at least sectionSizeHint. The dialog is then closed and deferred deletes are flushed, so the next test does not find a stale top-level dialog.

The CSV save dialog currently seems to open in the report's own folder, which is the "s" subfolder in the test. Teachers expect the application folder. The test finds the table among the dialog's children by dynamic_cast and expects csvStartPath() to be "oth.csv" in the application directory.

The CSV row also gains the date in ISO form right after the local date, so the expected line becomes "20.01.2026;2026-01-20;9:00:00;Сидоров;;b1;5;5;2;5;Зачет;17". The rest of the existing expectations should stay as they are: the BOM, two "\r\n" rows after filtering on "сидор", the descending sort of averages, and the failed save into a missing folder. The includes change to match. The model needs QAbstractTableModel and drops QStandardItemModel, and the tests need QHeaderView, QTableView, the exam report header for questionLinePrefix and the forms captions.